The test suites still start their helper threads with std::thread, while project code is moving to the shared Win32 thread wrappers. Test threads should go through the project's own thread type so that every suite relies on one threading layer instead of the standard library's.

The wizard test that checks an unusable configuration is explained before any wizard appears spins up a helper named user. It polls, sleeping 20 ms per try for up to 500 tries, until a message box shows up, then reads its text into shown while the UI thread blocks. Today that helper is a std::thread. The same pattern appears across the other suites: message box drivers, wizard drivers, engine workers, log stress tests. They are all moving to companion::Thread from common/win32_threads.h, and this file should follow so the test sources stay uniform. Probably the goal is to stop depending on std::thread.

The change is small. I add the win32_threads include and swap the type, keeping the lambda and its captures as they are. Since uiThread and shown are captured by reference, I need to confirm that companion::Thread accepts a capturing lambda and has join() like std::thread. I should also check whether this file still uses anything else from <thread>. The test's behaviour stays the same, and it should still pass.